The main window code gets and releases window device contexts by hand. Every early return or added branch risks leaking one, and several places hold a context for no clear span. Other modules also reach straight into render-internal state: they set `firstloop` to force a redraw and read loose globals such as `ogantemp`, `oksplash` and the preview surface. I want each window DC released automatically once its use ends, and a single named call that marks the picture as needing a restart. Start-up state should come from shared program state, not be re-seeded inside window creation.

Today `blackImage` calls GetDC, creates a compatible DC and bitmap, then calls ReleaseDC before its failure check. `onKeyDown` brackets a single BitBlt with GetDC and ReleaseDC. The palette commands, the splash windows and the about popup repeat the same pairing, and some of them have to remember ReleaseDC on an error branch. One example is the early return in the second splash's `onCreate`. This is fragile, and the fix is to acquire the window DC through a scoped holder whose destructor releases it. The shared gdi_scope header supplies that holder, and this file and its neighbours should use it.

Scope matters at each site. In `blackImage` I name the holder, so the DC now lives until the function returns instead of being released right after the bitmap is created. The failure branch still deletes `dc` itself, and that is fine. In `onKeyDown` I pass a temporary straight into BitBlt. The temporary lasts until the end of the full expression, so the blit finishes before the release, and I can collapse it to one call. The popup's `CreateCompatibleDC(WindowDC(...).get())` works the same way, because a compatible DC does not need its source DC to stay open. In the splash code I use a braced block, so the DC goes back before the two-second Sleep.

The second concern is coupling. The palette and clear-screen handlers write `firstloop = 1` directly, and that is render-internal knowledge. I'll add an exported function next to `RenderPauseResume` that sets it, and have those handlers call it. The name should say what it means, that the current picture is obsolete. Along the same lines, `ogantemp`, `oksplash`, `g_phdc` and `g_phBitmap` move into the shared `program` object, which the other files also switch to for `xscreen`, `g_hInstance` and `aboutflag`. Every reader and writer of these values has to switch to the new access, including `onDestroy`, which releases the preview image.

`onCreate` currently copies `pdef` and `mmdef` into `p` and `mm` and clears `rot` before it loads the command-line file. I am dropping that loop here. I still need to check that those arrays get their defaults somewhere that runs before `loadCommandLineFile`, probably in their own initialisation. If they don't, a missing or failed file would leave them unset instead of at the defaults. The command-line parsing itself stays as it is: the first character is skipped, and two characters are dropped from the length when it is at least 2.

Tests should pin down several behaviours. The process's GDI object count must not grow across repeated key presses, palette previews, accepted or rejected palettes, and clear-screen. The palette and clear-screen commands must still force the render to restart. Creation must still fail with -1 when either black image cannot be made, and the preview surface must still be freed on destroy. Finally, with no command-line file, the parameters must match their defaults after start-up.